The frame size (512 by 384) and the frame count (36) are written out by hand in the renderer's Camera and across the frame tests and the frame writer. These copies can drift apart silently. Each should be defined once and shared, so the renderer, the writer and the tests always agree.

Camera's width and height default to literal 512 and 384. The frame tests repeat those numbers in buffer sizes, row strides and loop bounds. Their kFrames is a literal 36. The writer derives its own kFrameCount from kLiftSettings times kCamPositions and builds frame file names with a private snprintf format. If the picture size or frame count ever changes, the tests would index past rows or miss frames without any error. I'll put the size in a frameformat FrameSize header and the count in an animation FrameCount header. Camera's defaults then read kFrameWidth and kFrameHeight, and the file name comes from a shared FrameFileName.

I won't have the tests include Camera to get the size. Tests that decode JPEGs shouldn't depend on the renderer, and a small format header suits both sides. In the writer I'll keep the model's product as a static_assert against kFrameCount, so a change to the pose grid can't quietly disagree with the shared count. Camera stays a copyable value whose width and height a copy can still override, as the icon does, so only the defaults change.

The {0, 0, 511, 383} rectangle in the end-face test is still hard-coded and needs a look. The same goes for any other 512 or 384 left in the project. A test should check that a freshly built Camera's width and height equal kFrameWidth and kFrameHeight, and that the committed frames decode at exactly that size.